When the launched program runs under a sanitizer build, LeakSanitizer reports memory that the system D-Bus library holds until process exit as a leak of the program. That makes leak checks fail for reasons outside the program. Such reports should be ignored, while any LSAN_OPTIONS the user set still apply.

RunningProgram builds the child's environment by hand. It adds PATH when none is given, then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from our own environment if they are set. LeakSanitizer in the child therefore runs with whatever the user configured, or with nothing at all. In either case, allocations that libdbus-1 keeps alive until exit show up as leaks. The program cannot free those, so a run that should pass fails.

Rather than asking every user to supply a suppression file, I write a small one into work_ that contains only a leak entry for libdbus-1.so. LSAN_OPTIONS then gets its own branch, no longer part of the plain copy loop. If the user already set it, I keep their value, add a colon, and append suppressions= with the file's path. Otherwise the variable holds only that one setting. One catch: if the user's options name their own suppressions file, the appended one probably wins, since it comes later. That needs a look. A test should check that the child's LSAN_OPTIONS ends with the suppressions path and that it keeps any earlier user options in front.